Spilled arrays are copied far more often than they need to be. Every time a formula reads a spill reference such as A1#, the whole placed array is copied out of the sheet. A kept result from a previous pass is copied again when it is reused, and pins are stored and placed as separate copies too. With large spilled ranges that many formulas read, this turns into a lot of needless copying and memory traffic. Placed arrays and pins never change once they are made, so every reader should see one shared copy. Results must stay exactly as they are today.

Today the spill state holds each placed array by value in `spill_.arrays`, and `pins_` holds `ArrayValue` by value as well. `place_result` takes its `ArrayValue` by value and moves it into `spill_.arrays`. The evaluator's spill resolver returns `std::optional<ArrayValue>`, so it copies the whole array on every spill reference. The memo on a `Candidate` also keeps an `ArrayValue`, so reusing a result means copying it again before placement. None of these arrays is modified after it is made, so all of that copying is wasted.

I'll make the arrays immutable and shared through a `std::shared_ptr<const ArrayValue>` alias, used both in `SpillState::arrays` and in `pins_`. The map entries are never null. `place_result` takes the shared handle, reads through a const reference, and stores the handle rather than a moved value. A one-cell result now copies its single value, because the array is const. `spill_array` keeps its raw-pointer signature by dereferencing the stored handle, so its callers don't change. `pin_value` wraps the built array with `make_shared`, and `unpin_value` only needs `contains`, since it never read the pin's contents. I considered returning a const pointer into the map from the resolver instead. The map may change while the pass runs, though, and a shared owner avoids any question of lifetime. `SheetContents` stays by-value, so `contents()` dereferences each pin and `replace_contents` wraps each one.

Other places have to follow. The recalc pass wraps each fresh evaluation through a small `share` helper, and the memo type and `same_result` change to match. The resolver returns the handle, or null when there is no array. `SUM(A1#)`-style calls with a sole spill argument can then pass the placed array without a copy, and a missing spill should still give "#REF!". Tests should pin down that spill reads, memoised reuse, pins, contents round-trips and unpinning give exactly the same values as before, including the one-cell and blocked cases.